Each benchmark program works out its build tree on its own, and the copies have drifted apart. This one never makes a relative ORVANTA_BUILD_DIR absolute, and another never writes the tree back to the environment. Every benchmark should resolve and publish the build tree the same way, so child lookups find the same tree.

Right now this benchmark's main reads ORVANTA_BUILD_DIR. If that is empty, it takes the folder above its own executable via /proc/self/exe, then sets ORVANTA_BUILD_DIR to that path. The same block is copied into at least two other benchmarks, and the copies differ. One makes the path absolute and this one does not, so a relative setting can break once something changes directory. Another benchmark never calls setenv, so test::phoneBinary() and the other lookups through buildPath may resolve against a different tree than the one that benchmark reports.

I'll move the logic into one inline helper in test_support/child_process.h, next to buildPath. It picks the env value or the exe-relative folder, makes it absolute, puts it in the environment, and returns it. Each main then just calls it. The existence checks on phoneBinary() and bundledCameraExtension() stay as they are. A test should check that a relative ORVANTA_BUILD_DIR comes back absolute and is written back, and that an unset variable falls back to the parent of bench/.